The screen saver's main window and its parts still carry the names of the old form designer: the class is BlankForm, and its widgets and timers are Image1, Label1, Label2, Shape1, Timer1 and Timer2. The headers sit in a flat "screensaver/" and "common/" layout. None of these names say what the thing is, so anyone reading the code or writing a test has to work out which label is the title and which timer drives the pictures. I want the class, its widgets and timers named for what they do, the headers grouped by area, and every caller and test updated to match.

The window that runs the show is declared as BlankForm. Its members are named the way a form designer would name them. Image1 is the QLabel holding the stretched picture, Shape1 is the strip behind the captions, Label1 is the title, Label2 is the clock, Timer1 is the QTimer that advances the pictures, and Timer2 is a kh::SecondTimer for the clock. The handlers follow the same pattern with Timer1_Timer, Timer2_Timer and fitImage1. The list of files is File1. None of these names carry meaning, and the tests pay for it. They reach into the form by object name with findChild, using strings like "Timer1" and "Image1". A reader cannot tell from that what is being checked.

I rename the class to SlideShow, because that is what it shows. The members become pictureLabel, captionStrip, titleLabel, clockLabel, pictureTimer, clockTimer and pictureFiles. The handlers become pictureTimer_Tick, clockTimer_Tick and fitPicture. At the same time the include paths move. The saver's headers go under "glimmerreel/", matching the glimmerreel namespace the class already lives in. The shared code is split into "common/core", "common/widgets" and "common/jpeg". I keep the namespace, the public interface and the hosted constructor taking a QSize as they are. That means titleCaption, noPicturesCaption, hasPictureReady, isHosted, resizeTo and the changed signal all stay, so the rename is the only thing callers notice.

There is one place a plain rename can go wrong. The tests look up children by object name, and those names are set somewhere in build(), probably through setObjectName. They are strings, so the compiler will not catch a mismatch. I have to make sure each setObjectName call uses exactly the new member name. If one is missed, findChild returns null, and the tests crash or fail on a null pointer instead of failing on a clear check. A quick search for the old literals across the tests and the benchmark-style main that drives the show should come up empty afterwards.

Several tests need updating. This file checks more than three things, among them that a picture still decoding is shown at the next tick, that ending the show does not wait for a decode, and that the hosted show picks captions by size. Each one uses the object names, so each gets the new names. Its timer1 helper now looks up "pictureTimer". The other test files change the same way: the layout test that checks title, clock and strip geometry, the two-screen pane test, and the timing program. This file uses QSignalSpy on the member pointer SlideShow::changed, which the compiler checks by itself.

I still need to check two things outside these files. The build files that list the moved headers and the include directories must be updated. Any .ui or resource files that mention the old names must be changed too. The test class names such as tst_BlankForm can keep their current names for now. They are only labels, but renaming them later would be tidier.

As for tests, the behaviour must not move at all, so the existing tests pin it down once they use the new names. The hosted caption test shows the captions only at the right sizes and shows them again after resizeTo(1280x800). After that resize the picture label must fill the whole 1280x800. A tick must emit changed with the full host rectangle. The hosted show must leave the override cursor alone. If all of these still pass under the new names, the rename changed nothing but the names.